The properties-grid code and the neighbouring "create new" table and column flows repeat the same steps in several places, which makes them harder to read and to change. I want that repetition trimmed with no change in behaviour, including when nothing is selected in the input tree.

In fillPropertiesGrid and OnGridCellChange, I take the input tree's selection, return if the id is not IsOk(), then call getNodeData and return again if it yields null. The first check is redundant only if getNodeData already returns null for an invalid id. I still need to confirm that in its body before relying on it. If it holds, each handler needs just the null check, with a short comment saying it also covers no selection. In OnGridCellChange, gridEditVeto is still set before the early return, as it is now. The same cleanup is worth doing where applyTableChoice and applyColumnChoice each snapshot the table columns, show a SqlDialog, and reload the tree to find the new name.

Tests should cover two cases: with no tree selection, the grid stays empty; and a cell-change event with no selection returns quietly without reaching applyPropertyChange.